The image format codes (GIF 2, JPEG 3, Flash 20, and so on) are defined again as private integer constants in several viewer sources, including the main view header. These copies can drift apart. Every part of the viewer should compare format codes against one shared definition.

Right now the view header declares kFormatGif = 2, kFormatJpeg = 3 and kFormatFlash = 20 for the load pipeline. The save-type rules keep their own anonymous-namespace list covering BMP through ICO. The frame-player rules, the open dialog's preview loader, the wallpaper command, the rotate command and the save path each either repeat one of these numbers or depend on the header's copy. Nothing ties them to the values GetImageFormat actually returns, so a code renumbered in one place would silently break comparisons elsewhere. I want the view header to include the shared format header and drop its local constants. Every comparison and switch case will then use the imf names: DecodeStep's Flash check, the GIF movie and player-bar tests, the JPEG zoom and rotate checks, and the save quality table.

The values have to match the old ones exactly. The PBM/PGM/PPM entries in the save-type table stay at 0, meaning "extension decides". Removing the header constants means every file that used them must now use the imf names, so I'll check for other users that still need updating. Tests should confirm that PlayerBarWanted still hides the bar for multi-frame GIFs, and that SaveQualityValue returns the same results per format as before.